The SQL lexer reads every word twice. It scans once to find where the word ends. Then, for the keyword lookup, it walks the same bytes again to hash them in upper case. Word tokens are common, so this second pass is wasted work on a hot path. Keyword recognition should need only one pass over each word's bytes. Results must stay exactly the same, including case-insensitive matching and the length limits.

Right now, when the lexer sees a name-start character, it advances i_ while is_name_char holds. When it emits a Word token, it calls lookup_keyword on the span. lookup_keyword checks the length, which must be 2 to 16, and runs hash_upper over the word. That is FNV-style with upper-case folding. Then it probes the table. So each word's bytes are touched by the scan loop and again by the hash. I can fold the hash into the scan loop instead. To do that, the seed and the per-byte step have to be public, inline, and identical to what hash_upper uses. I'll make hash_upper call the same step, so the table can never drift from the lexer's hash. I'll also add a hashed lookup that keeps the length check.

The emit function has to know whether the hash belongs to this token. Words can also reach emit through other paths. For example, the len <= 2 check before a quote may turn a prefix into something else. So I'll track a word_hashed_ flag, clear it after every emit, and fall back to the plain lookup when it isn't set. One thing needs a look: the token's span must be exactly the hashed bytes whenever the flag is set, or lookups will silently miss. Tests should cover mixed-case keywords, non-keywords, words of length 1 and 17, and prefixed string literals. The token keywords should match what the plain lookup gives.